The test helpers can only build pictures as BMP files on disk. The conversion code is moving toward taking raw pixels the way a front end holds them (red, green, blue bytes, top row first), and tests that feed pixels directly have to build those buffers by hand. When they then compare against a source pixel, they decode BMP offsets and the rows-upward, blue-first byte order. Status values also show badly in failure reports. The helpers should give tests pictures as plain pixels as well as BMP bytes, and show statuses readably in gtest output.

Today the test support header knows one picture form. make_bmp builds BMP bytes from a colour callback, and make_noise_bmp feeds it an Lcg so that every call gives three bytes per pixel. A test that wants a source colour back has to index the BMP itself. The quality test does exactly that, at 54 plus a row stride with rows counted from the bottom and bytes read in blue, green, red order. The fitting differential test keeps its own vector of Color and writes a p.bmp only so the conversion can read it again.

I want a small RgbPicture: width, height and an rgb byte vector, top row first. It gets an at(x, y) that returns a Color, a pixels() that hands it to the PixelPicture type in convert/types.hpp, and a bmp() that goes through the existing make_bmp. With that, a picture and its file always hold the same pixels, and tests read colours through at() instead of working out BMP offsets. make_noise fills the rgb buffer straight from the Lcg, one next() per byte. That is the same order as before: red, green, blue per pixel, left to right, top row first, assuming make_bmp calls its callback in that order. That is worth checking, because make_noise_bmp becomes make_noise(...).bmp(), and any test that depends on a fixed seed's output must get the same bytes. at() widens y to size_t before multiplying, so larger sizes do not overflow int.

I also add put_noise, which writes a noise BMP into a given file and returns the path as a string, since several file-based tests repeat those two steps. For gtest reports I define PrintTo for Status in the lumaweave namespace so argument lookup finds it, printing message_text. I add a text() helper that returns it as a std::string for comparisons. This pulls io/status.hpp and convert/types.hpp into the helper header.

Callers change with it. The fitting test fills a picture instead of writing p.bmp, and the quality test reads with picture.at(x + 3, y + 3). A test should pin that make_noise_bmp with a fixed seed still gives the earlier bytes. It should also check that at() agrees with the BMP bytes after the bottom-up, blue-first reordering.